When replies in flight fill the server's reply memory budget, every caller whose reply does not fit gets the same refusal and must ask again. Whoever retries at the lucky moment gets the freed room. A caller with a large reply can be beaten over and over by smaller ones and never get through. Room that others hold and later give back should go to askers in the order they first asked. A refused caller should learn its place in line, how long it may wait before asking again, and when asking again is useless.

Today `Holder::place` sets the owner and, unless the whatever-held path applies, calls `m_room.makeRoom(m_room, bytes, now)` directly. If that returns any part other than `Part::None`, it writes the refusal with bytes, part, held and maximum and returns false. Nothing is remembered about who was refused, so the next `makeRoom` call from anyone competes on equal terms. Freed room goes to whoever asks first after it frees. That is the starvation the task describes.

I want a short queue of places inside `ReplyBudget`, guarded by the same `m_mutex`. Each place records a stable asker identity, the largest byte count it asked for, whether it is an API client, its client id, when it last asked, and a pointer to its holder's room. For the identity I use the holder's explicit `m_asker` when it has one, otherwise the caller's kind and id. Before anyone other than the first place tries for room, the room the first place asked for is set aside, less what it already holds. I pass that to `makeRoom` as a `BudgetRoom::Kept` carrying the part owner, so the room type can count it against the right part. That signature change in `BudgetRoom` has to be made alongside this. The first place itself passes nothing kept, so it can take the room.

I thought about a simpler fixed order with a condition variable, blocking until room frees. But the call has already run and the reply is dropped on refusal, and the protocol is built on asking again. So I keep places across retries and expire them. A place not asked again within `placeKept` is dropped by `forgetLapsed` at the start of each fit check, so a caller that gave up does not block the line. I also cap the list at `mostPlaces`. Past that cap, the refusal says how many wait and that room goes in order.

Some refusals must not get a place. If the caller's own client part is full, only its own outgoing replies free room, and waiting behind others would not help. If the bytes exceed the whole limit (or the client limit for API clients), the request can never fit. Both return false with the plain refusal. When a place does fit with bytes at least as large as it asked for, I erase it, because its turn came. A smaller fit leaves the place standing, since the larger reply still waits. On every try I refresh `lastAsked` and the holder pointer. A holder's destructor must null any place pointing at its `m_room` before removing it, or the kept calculation would read a dead room. `waiting()` exposes the count under the lock.

The refusal text gains the amount kept (zero when this asker is first), the place as one-based position of total, and the seconds within which to ask again. I compute the seconds from `placeKept` with a cast to seconds and print them as `%lld`.

Tests should pin down several cases. A large asker refused behind held room gets place 1 of 1. A second, smaller asker is then refused while room is kept for the first, even though the freed room alone would fit it. The first asker succeeds once room frees and leaves the line. A place lapses after `placeKept` without asking again. A client-part refusal or an oversize request gets no place. Destroying a holder with a place leaves the kept amount based on zero held.